Tapping a banner on the home page opens the right kind of page, activity or promotion, but the page has no idea which activity was tapped. The activity page gets no poster to show and no id to pass on, and the promotion list gets no id either, so both come up empty or generic. Banner taps should open the page for that exact banner's activity, with its poster when the banner has one. The home page should also report when it is being viewed, so page-view analytics cover it.

Right now didClickPage finds the banner and picks a screen class with createScreen, activityClass() with kActivityTitle for activities and promotionClass() with kPromotionTitle otherwise. It opens that screen untouched, so banner->activityId and banner->poster never reach it. The activity page, TamvoHDVC, exposes setActionId and setImgPath. The promotion list, TamvoActivityGoodsVC, probably takes an action id the same way. I'll split the two branches. Each one casts the created screen to its concrete type with dynamic_cast and fills in the id before calling openScreen.

The poster needs care. TamvoHDVC's header says that without a poster the page keeps its background. So I'll only call setImgPath when banner->poster is non-empty, and then pass it through HomeFeed::imageURL. An empty poster should leave imgPath_ empty, not become a bare base address. The dynamic_cast guards cover the case where the class registry hands back something other than the expected type, for example a misregistration. In that case the screen still opens, just without the data. I use a cast instead of adding a virtual setter on the base screen type because only these two pages take these values.

For analytics I'll add viewDidAppear and viewWillDisappear overrides that call sys::Analytics::shared().beginPage and endPage with pageName(). I still need to confirm pageName() exists on TamvoHomeVC for both the phone and tablet subclasses. A test should tap an activity banner and check that the opened page carries its activityId and the poster's image URL. An activity banner with an empty poster should leave imgPath empty. A promotion banner should carry its id. The test should also check that begin/end page events pair up across an appear/disappear cycle.